The engine benchmark reports only on its own workloads, so nothing in its output says how the engine compares with an established key-value store on the same machine and storage. I want a further section that runs the same workloads on RocksDB, using the same work directory, and reports figures that can be set beside the engine's own. That includes restart time for a million small objects. This section should be selectable by number like the existing six, and with --json its results should land in the output's "peer" part.

The bench's main file lists six sections and dispatches on `wanted(n)` for each. Two helpers that a peer section needs exist today only as private code elsewhere. The disk batch-get runner waits for the evictor with an inline loop that polls `KivShowCacheResource` until one node has `memObjectCount` zero, trying 2000 times with 5 ms sleeps. The throughput loop inside `MeasureBatches` cycles `first` through `kObjects` in steps of `kBatch` until `kSeconds` have passed. The restart runner `RunOne` is in an anonymous namespace, and its checkpoint start time is printed and then discarded.

I move the wait into a shared `WaitUntilOnDisk` and replace the inline loop with a call to it. I also factor the timed loop into `KeysPerSecond(objects, batch, seconds, read)`. It returns keys per second, and it returns 0 as soon as one read fails, which keeps the existing early exit. `MeasureBatches` then becomes that figure times the object size divided by 1e9. I considered copying both loops into the peer file instead, but then the engine figures and the peer figures would come from slightly different code. With one shared loop, the ratios compare like with like.

For restart, I make `RunOne` public as `MeasureRestart`. It stores the checkpoint time of the million-object run in the static that `RestartOneMillionSeconds()` returns. The peer section can then compare against that value without filling the engine a second time. If section 7 runs without section 5, the value stays 0. The peer code has to treat 0 as "not measured" rather than as a real ratio, so it probably needs to call `MeasureRestart` itself or leave that ratio out.

Section 7 calls `RunPeer(dir)` after the CRC section. The header comment and the declarations in the common header need to list it. The RocksDB build dependency still needs a look. A useful check is that sections 2 and 3 report the same figures as before the refactor.